Three headless entry points each decide on their own whether a data directory holds databases, and each builds its own copy of the "Katalog danych … nie istnieje lub nie zawiera baz." error. They should share one check and one message so they cannot drift apart.

In ustalKatalogWsadowy, the directory is the given path, or applicationDirPath when the path is empty. The function rejects it unless it has a "Bazy" subdirectory, so a mistyped path cannot quietly become a new empty data set. The same QFileInfo/QDir test and the same Polish message sit in drukuj and in ustalKatalog. One small difference already exists: two copies format the path with QDir::toNativeSeparators and ustalKatalog uses natywna. That is the kind of drift I want to stop.

I am adding core::brakBaz(katalog) in core/BezOkna.h. It returns an optional message that is set only when the databases are missing, so each caller wraps that text in its own error type: BladWsadowy with kBladArgumentow here, zle elsewhere. I prefer this to a bool, because with a bool every caller would still build the message itself. A test should check that a directory without a "Bazy" subdirectory, and a directory that does not exist, both produce the message with the native path, and that a valid directory gives nullopt.